The CSV export writes straight to its file, so it cannot be composed with the shared export path that renders a book to bytes and then replaces the file in one step, as the workbook side now does. Separately, reading an existing CSV loads the whole file however large it is. An oversized file should be refused up front with a clear message.

WriteCsv today builds the CSV text from the cells (working out the width, filling each row's fields, joining them with commas and CRLF) and then calls SaveWhole itself. The export code above it wants one place that turns a book into bytes for either format and one SaveWhole call. Workbooks already go through XlsxBytes. So I turn WriteCsv into CsvBytes, which returns the QByteArray and leaves the writing to the caller. Every other caller of WriteCsv probably needs a look, and those need moving to CsvBytes plus SaveWhole, since the old name disappears.

ReadCsv calls readAll on whatever it opens. An existing target that is huge would be read into memory whole before it is rejected as not ours. I check file.size() against MaxExportBytes right after open and throw a TOrvixError. The message reports the limit in MiB by shifting right by 20. A test should pin this down: a file just over the limit is refused with that message, and one at the limit still reads. CSV output should also stay byte-identical to before.